The overlay tools in the main window do nothing. The erase (早見笠消去), undo (一つ取り消し), text, line ("／" box and the 直線を引く menu) and stamp buttons are wired to empty handlers, and pressing or releasing the mouse on the chart has no effect. Users need to draw lines with a rubber band, drop text and stamps where the pointer is, undo the newest mark and erase them all. When a mark cannot be placed, for example past the hundred-per-kind limit or with a missing stamp picture, the user should be told.

Today the chart only reports pointer moves to the window. `Picture1_MouseMove` takes no event; it syncs the viewport and runs the waiting save, open and print requests. Press and release are never connected. `BtnCLS_Click`, `BtnUndo_Click`, `BtnText_Click`, `CheckLine_Click`, `mnuLine_Click` and `btnChuji_Click` are empty bodies, under a comment saying they are left for the overlay features. The document already keeps `Overlays` with stores, counters and an undo log. What is missing is the tools that feed it and the window plumbing that drives them.

I want the placing rules to live beside the document, not in the widget. `HatDocument` gains a `lineTool`, `textTool` and `stampTool`. Free functions such as `LineMouseDown`/`LineMouseMove`/`LineMouseUp`, `PlaceUsrText`, `PlaceChujiStamp`, `PrepareChujiPreview`, `UndoLast` and `EraseOverlays` work on `*doc_`, so they can be tested without a window. The window only turns Qt events into coordinates and button states, then refreshes. Those that can refuse return an optional message. `Notify` passes it to a replaceable `notice_` hook, which defaults to an information box. Tests can swap that hook out, just as they already replace `reportProblems_` and `askExit_`.

I will not paint the rubber band or the following text and stamp onto the screen canvas. That would damage the chart the user is drawing on. Instead `ShowPreviews` builds a `ChartPreview` with an optional band, text and stamp, and hands it to `ChartPicture::SetPreview`. The picture paints it over the surface in its paint event. The text preview must match what gets placed, so it uses the same face and points-at-96-dpi scaling. On press, a visible text preview wins over a stamp preview, and either wins over starting a line. Text and stamps go at `pointer_`, the last position seen on a move. A line uses the press position and only starts on the left button. It takes the "／" box state so the tool can tell one-shot from continuous drawing. The stamp preview is skipped when its picture is null. When the stamp dialog is accepted and `PrepareChujiPreview` fails, the missing-file message goes through `reportProblems_`. The name comes from `PendingChujiFile.mid(1)`; why the first character is dropped is unclear to me.

Undo syncs the viewport first and redraws the chart only if `UndoLast` reports that something went. Erase clears the picture and every mark and just refreshes; the next redraw brings the chart back. Release refreshes only when `LineMouseUp` says a line was committed. Checking the "／" box arms the line tool and opens the line dialog; unchecking disarms it. The three dialogs are created lazily, parented to the window, and held in `QPointer`s so a destroyed one reads as null. Accessors expose them for tests. The text dialog's `finished` re-runs `ShowPreviews`, so the preview appears or vanishes at once.

Beyond this file, the header needs the new slots, the members (`pointer_`, the three dialog pointers, `notice_`) and `SetNotice`. `ChartView` has to accept a line-dragging query, probably so it can treat drags differently while a line is being drawn; I still need to check how it uses it. The stale "do nothing until connected" comment on the commands goes.

Tests should pin down several things. A left press and drag shows a rubber band, and release stores one line. A press with the text preview up places text at the last pointer position. Once a kind's slots or the undo log run out, the notice hook gets `OverlayLimitMessage` and nothing is added. Undo removes only the newest mark. Erase empties everything. The dialog accessors stay null until first use.